The test classes are inconsistent about naming their member fields. Members such as the window under test, the database handle and the program folder use bare names like `mainWindow`, `database`, `folder` and `main`. These read the same as locals, and they clash with member functions of the same meaning, for example a `mainWindow()` helper in the competitions tests. Every test class should mark its data members with the `m_` prefix that the project uses elsewhere, so fields stand apart from locals and helpers at a glance. The tests should behave exactly as before.

In the year-statistics test the class keeps a `std::unique_ptr<TForm1>` called `mainWindow`. `init()` fills it through `newMainWindow` with the startup held back and no database connection. `cleanup()` resets it after closing any active popup, and `builtChart` and several test bodies use it as the parent window or the source of the desktop labels. The tests also reach for `database->exec` and `database->count`. That `database` is not declared in this class, so it probably comes from a shared base that `startProgram` and `reopenDatabases` belong to. In other test files the same member appears as `main`, and in the startup test as `database` and `folder`.

The problem is readability, not behaviour. A bare `database` or `mainWindow` inside a lambda capturing `this` looks like a local or a free function. In the competitions tests `mainWindow()` is already a helper that returns a fresh window, so a field with the same name in a sibling class invites confusion when code is copied between test files. The fix is the `m_` prefix on every data member, applied consistently.

Renaming is the straightforward choice. Qualifying every use with `this->` would be noisier and easy to forget. Renaming only in the files that clash would leave the convention half applied. The shared `database` member probably lives in a common fixture base, so renaming it there to `m_database` forces every test that derives from it to follow. That is why the competitions and member-editor files change together with this one. The startup test has its own `database` and `folder` members and gets the same treatment independently.

In this file the changes are mechanical: the field declaration, `init`, `cleanup`, `builtChart`, the action-saving test, `openedFromTheProgram` and `failedReadKeepsTheWindow`. The lambdas passed to `qScopeGuard` and `gui::whileShown` capture `this`, so they pick up the renamed members without needing new captures. One guard line in `failedReadKeepsTheWindow` grows past the line limit with the longer name and has to be rewrapped, and likewise a long `UPDATE` call in the member-editor test. Locals named `w`, `page`, `list` and `built` are not members and keep their names.

Edge cases are few, but one matters. If any test class declares a local or parameter that shadows a member, the rename could quietly change which one is used. I need to check each renamed use for that. The bare-name lookups would also hide a stray global, so every use should be rewritten. None should be left to resolve elsewhere. The base fixture header and any other test files that use `database` or `main` still need a look, because a missed use will break the build rather than misbehave. That makes the compiler a reliable check.

No new test is needed, since behaviour must not change. The existing suites should build and pass unchanged. That pins down that the `Akcje` rename and restore in the failed-read test still run against the same connection, and that the counts in `savingAnOpenedActionRewritesNoRow` still see the `Remiza` row.